Today there is no way to look at an icon up close. The icon view shows small thumbnails and the image list shows the images of the current icon, but neither lets me open one larger. I want pressing Enter on a thumbnail, or double-clicking or pressing Enter on an image in the list, to open a separate preview window. A thumbnail should open at its best image. The window should zoom in steps with pixels kept sharp, let me step through the icon's images, and follow the current colour theme even when the theme changes later.

The main window's WirePanels already connects the icon view and the image list to the frame: status messages, working-set updates, and clearing the image list when the view's selection is cleared. Nothing reacts to a request to preview. ApplyTheme passes the colours on to the four panels and keeps nothing, so a window created later has no theme to pick up. The image list panel needs a PreviewRequested(int) signal. It should fire from its existing event filter when Return or Enter is pressed with an image selected, and from itemDoubleClicked. The icon view needs a matching signal that carries the thumbnail. That part still needs checking on the icon view side.

In the main window I'm adding two slots. PreviewThumbnail loads the icon the same way the thumbnail error path already does: a TKIcon with SetDisplayAll(false) and LoadIcon on the module name and index. On failure it shows the same "cannot be shown" status and returns. On success it starts at BestImage. PreviewImage reuses the icon the image list already holds and takes the caption from the view's current thumbnail, with an empty caption if there is none. Both go through one private ShowPreview that creates the TIconPreview the first time it is needed, gives it the icon, and then shows, raises and activates it. The window is a single instance owned by the main window as a Qt child. Reusing it means repeated requests don't pile up windows, and raising it brings it back if it is hidden behind the main window.

The theme is the subtle part. The preview may be created after ApplyTheme has run, so ApplyTheme now stores a copy of the colours in a unique_ptr. The header only forward-declares TThemeColors, and a pointer avoids including it there. ShowPreview applies that stored copy when it creates the window, and later ApplyTheme calls reach an existing preview through a null check. The header also gets a Preview() accessor, documented as returning nullptr until the window is first requested, so tests can reach the window.

The test should cover opening from the view with Enter and check that the preview opens on the best image. It should then pin down the zoom steps across the buttons, the keys and Ctrl+wheel, plus zoom to fit. At 800 % every source pixel must become a block of one colour. Left and Right should step between images. Finally, double-clicking an image in the list should preview that exact index, and the theme should reach the window.